The Java Object Model and C++ Object Model menu actions have no descriptive text. Now that they open the Inspect Object Model window, each action should say what it does, "Inspect Java Object Model" or "Inspect C++ Object Model", so users can tell the two apart wherever the description appears.

In MainActions, javaObjectModel and cppObjectModel are built with make() from the menu text alone, just like dataModel and the other object-model entries. The object-model window is now a real view: a tree beside the generated file, in the language the window was opened in. So the two actions need a description that names the inspection and the language. I can only infer what make()'s second argument drives, probably a status tip or tooltip, and that needs a look. I pass it as make()'s second argument, rather than setting a property on each action after it is built.

I change only these two actions. dataModel, objectModelEntities and objectModelAttributes stay with the menu text alone for now. The menu labels and their accelerators, &J and &C, stay as they are. A test should check that each action keeps its menu text and carries its own description string, and that the Java and C++ descriptions differ.